The main window class still does transport work itself. It takes a file name into the panel, entering that file's folder. It plays the file given on the command line. It resets the decoders and views when a paced playback seeks. Meanwhile the Transport part carries receiver command sequences that belong elsewhere. The playback and file-name work should live with the transport, so the panel only forwards its slots. Behaviour must stay exactly as it is today.

Today TMainForm::PlayCommandLineFile first checks the BINR or NMEA radio button. It does this before taking the name, because that handler sets the default file. It then calls TakeFileName and plays if that succeeds. TakeFileName chdirs into the folder when the path contains a slash. On failure it writes the strerror reason into InfoLabel and returns false. Otherwise it puts the bare file name in FileLabel. I move both bodies into Transport, reaching the panel's widgets through panel_. The panel keeps one-line forwarders, so existing callers stay unchanged. Inside Transport, the play step calls Play() directly instead of PlayButtonClick. I still need to check that the button slot adds nothing beyond Play() on this path.

SeekReset also comes here. It resets the panel's decoders and views, the program's NMEA assembler and BINR decoder, and the Position form's kept texts. It then primes from the bytes before the offset. Last, it clears the Visual plot and the statistics and sets the received total. The Position, Visual and Statistic forms may not exist, so each is guarded.

SendRecordStartSequence and SendPositionCommands leave Transport's public interface. BeginLive currently calls the start sequence for BINR when the port takes commands, so that call needs a new owner. That is probably Synchro or the panel; I still need to decide which. Tests should pin down three things. The protocol button must not overwrite the command-line file name. A bad folder must leave FileLabel unchanged. A seek must set the received total to the offset.